Every build writes the two compile sources through the same path as the crew documents and the compiled files. That means each source gets a file sync and then a folder sync. The compile reads the sources and deletes them again before the build ends, so nobody needs them to survive a power cut. The syncs are pure waiting time in a build the user sits through.

The sources should still be written whole and take their place the way grouped files do, but without any syncing. If a power cut leaves one cut short, the next build simply writes it again.

Right now `replace_all` writes every file whole first, unnamed where the system allows it. `write_whole` calls `system.sync` on each one before closing or naming it. After that, every file takes its place through `put_in_place`, and then each folder is synced once, after the last of its files. `run_build` sends the two sources through `replace_together` as one group and the three documents as another, so the sources pay for two file syncs and one folder sync. They are only there for the compile to read and delete.

The rename-into-place part is still worth keeping for the sources. A half-written file must never sit under the target name while the build runs, and the fallback from unnamed to named temporaries has to keep working. So I don't want a bare write. I want the same `replace_all` path with the durability steps switched off. I'll pass an explicit `Durability` value rather than a second bool next to `may_be_unnamed`, so the call sites read clearly. `write_whole` skips `system.sync` when the value is `working_file`. `replace_all` returns straight after the placing loop in that case, so no folder sync happens. The recursive retry with `may_be_unnamed` false has to carry the durability value along, or a fallback would quietly start syncing again. The comment before the close has to change too: an unsynced file has nothing pending to report, and that is because nobody wants it on the disk, not because it was synced.

Another option is to have the build call `replace` per file, or to keep `replace_together` with a flag. But the interface comment should say in its own words what the caller gives up, so I'll add a separate virtual, `replace_working_files`, on `FileStore`. Its comment will explain why the sources qualify. `ReplacingFileStore` implements it with `Durability::working_file`. `MemoryFileStore` can just forward to `replace_together`, since it has no disk to sync.

In `run_build` I'll replace `write_texts` with a small `in_folder` helper that only builds the `NewFile` list. Each call site then picks its own store call: working files for the sources, `replace_together` for the documents. The order stays sources, documents, compile, and the comment about that order moves to where the choice is made.

Edge cases. A power cut during the build can now leave a source on disk but short. That is acceptable only because the next build writes it anew, and the fault tests have to be told so. Cleanup on failure does not change: a failed write still goes through `give_up` and `abandon_from`, and the refusal of an unnamed link still rewrites the whole group as named files. Files that are written but never synced could still be named by the rename before their data lands, so a source could look complete and be damaged. That is the case the tests need to tolerate.

For the tests, the count of folder syncs drops from three to two: after the last document and after the last compiled file. The list of last-synced files loses the second source. File syncs should be counted too, six for the kept files only, and a failing sync should name a kept file. In the power-cut sweep, any source found damaged after a simulated cut should be dropped before checking the disk, and everything else must still be whole. It's probably worth checking that the lists of kept and source files the tests rely on exist in the shared testing helpers and cover exactly those eight build files.